The navigation conversions between image pixels, latitude/longitude and display pixels are awkward to call and easy to get wrong. They take the whole image file header, so they depend on its storage layout: raw versus grid sizes, a possibly negative line count, and corners packed in a flat array. Every call also takes a separate zoom flag that can disagree with the view's own zoom state. Positions are passed longitude-first to some functions and latitude-first to others. I want a small, self-contained description of the image's geometry, the view alone to decide zoom, and one consistent way to pass a position.

Today every function in the geo navigation code takes an imagedata::ImageHeader. imageGrid reads the corners out of cutOut by index (0 for the top latitude, 4 for the bottom, 1 and 3 for the left and right longitudes). It gets the sizes from imagedata::imageWidth and imageHeight, which choose between the raw and the grid sizes and cope with a negative linesRaw. isTransformed checks h.transformed != 0, and headerCorners unpacks cutOut into a GeoCorners. So geometry that is really four things (transformed or not, width, height, four corners) arrives through the file format. The tests show the cost: to build an image they have to set pixelsRaw, linesRaw = -nl and dummy grid sizes just to exercise that plumbing.

The second problem is the zoom argument. rawToDisplay, rawToImage, effectiveCorners, displayFrame and all the display conversions take a bool zoom next to a DisplayView that already has a zoom field. A test even asserts that "the flag decides, not the view's own zoom state", and some callers pass v.zoom anyway. Two sources for one fact is a bug waiting to happen. I will make v.zoom the only source and write down that with zoom off the rectangle is not looked at.

Third, argument order. geoToImage and geoToImageRounded take (longitude, latitude), geoE4ToImage takes separate longitude and latitude GeoE4 values, and geoToDisplay takes latitude then longitude. I will pass one position value, latitude first, for the geographic inputs. geoE4ToImage will take the GeoE4XY pair (x longitude, y latitude) that imageToGeoE4 returns, so round trips need no unpacking. Results keep RealXY/IntXY x, y order, and I will say so in the header comment.

I am choosing a plain frame value that holds transformed, width, height and corners over a thinner wrapper around the header. A wrapper would keep the dependency on imagedata and on cutOut's layout. The frame's corners can be returned directly where headerCorners was used, so headerCorners goes away. The raw-scan rules (reverse scan order, grid sizes ignored) now belong wherever a header becomes a frame. That conversion, and every caller of these functions, still need a look to make sure the absolute line count and the right size pair are used. The position-label code and its tests move to the same type.

Edge cases to keep: a right edge across 180° still goes through eastwardRight from the corners. A raw image's corners must never be read, because imageToGeo returns the pixel and line unchanged and effectiveCorners just gives back the frame's corners. With zoom off, effectiveCorners must equal the image corners whatever rectangle the view still carries. The integer rounding in rawToDisplay and rawToImage stays as it is, with only the zoom source changed.

The tests should pin these down. The raw fixture should get obviously wrong corner values to catch any read of them. The raw scaling table should set v.zoom from the case while leaving the rectangle in place. The zoom-window test should copy the view with zoom cleared and expect the full-image corners and the unzoomed display positions. The raw geoToImage test should check both coordinates, so the latitude-first input is seen to come back as longitude in x and latitude in y. The remaining expectations should keep their numbers and only change call shape.